Shortened reads of a diphone unit now end on the zero level. When the wave does not meet it close enough, the unit's last samples are faded down to 128. The speech test fixture's Describe does not know this. It labels each faded sample on its own, as "noise" or "?N", so the expected traces fill with stray runs that really belong to the unit before them. Describe should count the fade as part of that unit, so traces stay readable and stable.

Today Describe gives every byte a label through label_of. That is the fixture's entry in labels_, or "noise" for values from 88 to 167, or "?" plus the value. It then folds equal neighbouring labels into runs. A unit in these tests is probably a run of one labelled byte value. A fade scales the last up to 22 samples of that unit straight towards 128, with the final one landing on 128. Those samples come out as unlabelled values, in small runs of their own. I could relabel by value range instead, but that would swallow real noise and real silence.

So I compute the labels per sample first, then scan. A fade can start only where the previous sample is a labelled, non-128 value and the value changes. From there I walk forward while each step moves strictly towards 128 without passing it, for at most 22 samples. I accept the span only if it lands on 128 by such a step or runs to the end of the data. Trace's last sample repeats the one before it, so I treat that case as the end. The whole span, including the 128 it reaches, takes the previous unit's label. If the next unit's value just sits between the old value and 128, the walk stops after one step and reaches neither 128 nor the end, so nothing is relabelled. Tests should pin down a cut unit whose fade folds into it, and an ordinary step from one unit to the next that stays separate.